Two problems in the index build. First, when a region set fails to load, its region list is freed by hand after each error report. If a severity-13 report unwinds, that free never runs and the list leaks. Second, a build that writes a fragmented index learns too late that its fragment directory is not fresh. The build should refuse before it touches the old index or creates any work file, so that a failed build leaves things as they were.

Today `load_region_set` takes the raw `IntList*` that `LoadDocs` returns. It calls `intlist_free` by hand on each failure path, just after `vq_report(13, ...)`: once for the missing pairs or zero count, once for a span out of range. If that report unwinds rather than returning, the free is skipped. Elsewhere the region code in `OpenDocs` is moving to holders, so that nothing stays allocated when a report unwinds, and `BuildControl` now releases its texts in its destructor. I want the same shape here. I'll wrap the list in a `std::unique_ptr` whose deleter is `intlist_free`, so every early return and any unwind frees it. On success, `release()` hands ownership to `st.regions`. The null check on `LoadDocs`'s result still works through the holder, and the in-place writes through `list->buffer` and `list->length` are unchanged. I prefer this to a catch-and-rethrow, which would not cover a non-exception unwind and would repeat the cleanup at each site.

In `BuildIndex`, the fragment directory has to be checked before `CreateWorkFiles`, and so before the restart logic or anything that might overwrite the old index. I'll add a check that returns 1 on refusal, placed straight after the index-name setup. It will probably need to do nothing unless `fragmented_index()` holds; that still needs a look. A test should pin two things. A region with a bad span is reported and nothing leaks. A non-fresh fragment directory makes the build fail with the old index and work area untouched.